The pixel transfer header declares routines that belong elsewhere. The undo back-buffer accessor, the history-position query and the mask get/set helpers are declared alongside the plain pixel getters and loaders. So is the older blended layer loader, which needs the compositing code. This ties the low-level pixel transfer code to the undo state and to the compositing kernels. I want each of these declared where its subsystem lives, so pixel transfer depends only on the core canvas state.

Today this header offers undoBackSource, historyHasRecordAtPosition, getMaskData16 and setMaskData16 next to the rgbaAt/colorAt readers. It also offers loadRGBA32LayerBlended next to the compressed loader. The implementations reach into engine().undo and pull in blend_kernel.h and merges.h. That is why the transfer sources include the whole engine state instead of just the core state.

I'll move undoBackSource and historyHasRecordAtPosition into the undo module, next to the new allocate/release helpers for the back buffers. The undo header then includes pixel_transfer.h for PixelSource, which is a dependency in the correct direction. loadRGBA32LayerBlended, with its comment, goes to the header that already holds adjustRGBA32RectByMaskAndTexture, since it weights by mask and texture and then blends.

With those gone, the transfer sources can switch to core_state.h and coreState() and drop the compositing includes. getMaskData16 and setMaskData16 also leave this header. Where they end up still needs a look, and every caller must include the new home.

Tests should pin down unchanged behaviour. historyHasRecordAtPosition is false outside 0..kUndoSlots−1. undoBackSource reads the back buffer. The blended loader still honours an alpha-locked layer n. The whole project must still build against the moved declarations.